Today, running orva-tags with the id3v2 format on a wave (RIFF) file writes an ID3v2 tag in front of the RIFF header. Players then cannot open the file. The tool should refuse to do this for RIFF files. It should exit with an error saying that the file is a RIFF file and why, and it should leave the file untouched.

At present `run` looks up the format with `orva_tags::find_format`, takes the last argument as the path, and goes straight to `erase` or to set/remove. The id3v2 format has no idea what kind of container it is working on, so a wave file gets a tag prepended. A RIFF file has to begin with its RIFF header, and such files keep ID3v2 in a chunk of their own. The cheapest fix that keeps the file intact is a guard in `run`. Before dispatching anything for the id3v2 format, I open the file read-only through `FileStream`, read four bytes with `ORVA_Stream_Read`, and compare them with "RIFF". If they match, I fail with a message ending in "would make it unplayable". Writing into the RIFF chunk instead would be a feature of its own.

The guard sits before the `erase` dispatch, so erase on a RIFF file is refused as well. Missing files, short files or failed reads simply count as not RIFF, which leaves the existing errors such as "cannot open" unchanged. `std::memcmp` needs `<cstring>`. The test writes a small "RIFF....WAVEfmt " file, runs `set id3v2`, and expects exit code 1, "is a RIFF file" in the output, and the file's bytes unchanged.